Every Firebird statement today runs in its own private transaction. It starts when the statement executes and commits as soon as a non-select statement finishes. That makes it impossible to run several statements, such as an insert followed by dependent updates, as one unit that either commits completely or rolls back completely. A failure halfway through leaves partial writes in the database. Callers need a way to open a transaction on a connection, run any number of statements inside it, and then commit or abandon it. If the transaction is discarded without a commit, it should roll back.

At the moment FbStatement::Impl holds a single isc_tr_handle, tr, that belongs to the statement. begin() starts it with a read-committed, write, wait TPB if it is zero. commit() closes any open cursor and commits it, and cleanup rolls it back. execute() calls begin() first. For non-selects it calls commit() right after isc_dsql_execute2 and reading recordsAffected. So the statement's own transaction is always the unit of work, and two statements can never share one. Grouping writes needs a transaction object that lives outside any one statement. Statements then have to run in it without committing or rolling it back themselves.

I'll add a Transaction type with its own Impl. It holds the QSqlDatabase it came from, the attachment handle, and a tr handle. Its constructor starts the transaction with the same TPB that statements use, so behaviour inside and outside a group stays consistent. A default constructor takes Connection::database(). commit() raises a DbError if the transaction has already ended. If isc_commit_transaction fails, it keeps the status text, rolls back so no half-finished transaction is left behind, and throws. rollback() does nothing once the handle is zero, and the destructor calls it, so abandoning a transaction undoes it. Pulling the handle out of the driver becomes a shared helper, attachmentOf, used by both constructors so the "database is not open" checks stay in one place.

Inside FbStatement I'll keep the owned handle under a new name, own, and turn tr into a pointer. By default it points at own. A new FbStatement(Transaction&) constructor points it at the transaction's handle and sets an external flag. I'm not copying the handle value: the statement reads through the pointer, so a commit or rollback on the Transaction shows up at once. prepare and both execute calls then pass d->tr directly rather than its address. begin(), commit() and the cleanup path only start, commit or roll back when the handle is the statement's own. commit() still closes an open cursor in both cases, so a finished non-select leaves the shared transaction alone.

The main edge case is a statement that outlives or outruns its transaction. If the transaction has already been committed or rolled back, *tr is zero. begin() must not start a fresh private one then, because the statement would silently escape the group. It throws "The transaction of this statement has ended." instead. Another edge case is destruction order: a Transaction destroyed while statements still point at it would leave dangling pointers. Callers have to keep the transaction alive longer than its statements, and I should probably note that in the header. The TextColumns lookup needs the QSqlDatabase, which is why Transaction keeps the connection object.

I'm not putting a transaction parameter on the existing constructor, so every current caller stays on the per-statement path and behaves the same. StatementQuery and DataModule are separately moving to a named connection. The transaction constructor that takes a QSqlDatabase lets those callers build a transaction on the right connection. I still need to look at how the record workflow's retrying write should use this.

Tests should pin several things down. Two inserts through one Transaction are both invisible to a separate connection until commit(), and both are gone after rollback() or after the Transaction is destroyed. A statement executed after the transaction ends throws the "has ended" error. A second commit() throws. A plain FbStatement still autocommits as before.